Pressing Stop on a monitoring run freezes the application behind a wait cursor. It stays frozen until the whole capture has been written out, and on a slow disk or after a long run that can take a long time. Stop should return at once. While the capture is being finished, the window should keep showing the live view and the message pane should show how far along it is. No new run or retrieval should start during that time. When the capture is done, it should appear in the window, and if the instrument overflowed during the run, the user should get a message giving the number of gaps and their length.

Right now StopMonitoring sets a wait cursor and calls the monitor's blocking Stop, then switches the window to the finished capture on the spot. Everything runs on the user-interface thread: writing what was read, naming the chunks, writing the index. Nothing gets repainted until all of it is done. The monitor side is gaining a split stop: reading ends on the capture thread, and the rest happens on the writing thread. So the registry can call BeginStop and return, which is what I want.

Once Stop returns early, the registry has to keep track of the capture that is still finishing. I'll remember the slot and poll it on a short single-shot timer rather than adding a callback from the writing thread. That keeps every view change on the UI thread. Each poll puts the finished fraction into the message pane. When the monitor stops reporting Finishing, the poll clears the pane, emits runStateChanged because the unit is free again, and then runs the old switch-to-file code, moved out as ShowFinishedCapture. If the overflow count is above zero, it shows one prompt message with the gap count and the gap time in seconds from the ticks. A capture with gaps should never look complete. If the window was closed while the poll was waiting, the poll just clears and stops; closing the window probably waits for the capture, but that needs a check.

StartMonitoring and StartRetrieval must refuse to start while a capture is finishing, because the unit and the capture folder are still busy. The state still goes to idle straight away and the frame unlocks.

The fake monitor needs a controllable finishing flag, a fixed fraction, and overflow and gap counts. The new test should pin down several things. The status bar shows "\tfull 2" during the run. After Stop the state is idle and the frame is unlocked, the pane shows "25%", the window is still the live kind, and a start attempt is ignored without any message. After the flag clears, the window becomes the file kind, the pane is empty, and exactly one message names "2か所" and "1.500". Existing tests that checked the reader or a message box right after Stop have to wait for them now.